The history viewer window hides its controls and state behind a test-only accessor struct plus private fields with trailing underscores. Tests, benchmarks and the screenshot tool reach through that extra layer. The window should expose its search entry, retention menu, count label, list and related state directly. Callers can then use them without the indirection.

Right now HistoryViewerWindow keeps entry_search, opt_retention, lbl_count and scroll_frame inside a Widgets struct, stored as w_ and handed out only through test_widgets(). main_app_, tr_, save_callback_, folder_visible_limits_ and expanded_nodes_ are private, and expanded_nodes() and visible_limit() are public accessors. Every caller goes through test_widgets(), as in window->test_widgets().scroll_frame. That includes this screenshot program, the viewer tests, the keystroke benchmark and the secondary-window tests. I plan to make these members public, drop the underscores, delete the struct and accessor, and move visible_limit() to private, since nothing outside appears to need it. The tests already touch the widgets freely, so a test-only wrapper adds noise and protects nothing.

Every .cpp that uses the old names has to change with it. That means the window's own implementation, which refers to w_, main_app_, tr_ and the rest, and anything that called expanded_nodes() as a function. I still need to check those. AdvancedSettingsDialog gets the same treatment, so d->spin_concurrent replaces d->test_widgets().spin_concurrent. The speed panel and sync view keep their test_widgets() for now. Nothing changes in behaviour, so the existing screenshots, tests and benchmarks only need to compile and pass as before.